Changing the sign-in password re-seals every vault entry under the new key. A refused write partway through must leave nothing half-done. Today only a refused hash store is checked. Nothing checks a refusal that comes after some entries are already re-sealed, or that no transaction stays open afterwards. Nothing checks the Passwords card either. If it was loaded before the change, "Show Password" must still give the right password after the change, and again after logging out and back in with the new password. A failure here loses a user's stored passwords.

The home-screen test for a failed store covers one case. A trigger on `users` aborts the hash update. The test then expects the dialog to stay open with exactly one error box, "the disk refused". It also expects the hash, the key text and the sealed vault rows to be unchanged, and the old password to still sign in. That case proves nothing about the vault re-key itself. A refusal on the second entry, after the first has been re-sealed, is the case that exposes a missing transaction. `rekeyVault` now takes an error string, returns -1 on failure, and leaves a caller's transaction open for the caller to roll back. So Change Password probably wraps the hash store and the re-key in one transaction, and the home-level test should prove that from the user's side.

I'll turn the test into a small table of cases, each with a trigger statement, and loop over them under `SCOPED_TRACE`. The second trigger aborts `UPDATE ON passwords WHEN OLD.accountname='Bank'`. Mail is added first, so it very likely gets re-sealed before Bank is refused. I still need to check the order `rekeyVault` walks the rows. Both triggers share the name `refuse`, and each pass drops it if it exists before creating its own. Duplicating the whole test body would be the other option, but a loop keeps the two refusals visibly identical in what they demand.

The loop brings some bookkeeping. Message boxes pile up across passes, so the count must be taken relative to the count at the start of each pass, and the box checked is the last one, not index 0. Each pass adds Mail and Bank again. The second pass therefore has four rows, so the snapshot of `passwords` must be taken per pass. Each pass ends with Logout and a sign-in with the old password, so the next pass starts signed in with the same hash. After a refusal I also want `sqlite3_get_autocommit` on `Database::nativeHandle()` to be non-zero. A transaction left open would quietly swallow every later write. That needs the sqlite header in this test file.

The second gap is the Passwords card. `PasswordsComponent` adds a hidden `password` column to its grid and fetches it with the page. A page loaded before a password change probably holds the old sealed text. After the re-key the key text is new, so revealing the cached ciphertext with it would fail, or show nothing. The card needs to re-read its rows, or otherwise see the re-sealed values, whenever the vault is re-keyed or the user signs in again. Exactly where that hook belongs is something I still need to look at in the component and the home screen.

The new test opens the card from the menu and checks that its rect matches the card area's. It adds Mail through `PasswordDialog` and asserts one grid row. A small helper pumps, clicks the first row's hit rect to select it, presses Show Password, and returns the new box's text, or "" if none appears. The expected text is "Password  = mail-pw", with two spaces, before the change and after it. The test also asserts that `currentPasswordHash` matches the hash of "Brand New 2". It then logs out, signs in with the new password, and checks that the card is still showing and gives the same text.

Together these tests pin down three things. A refusal at any point restores both the hash and every sealed row. No transaction is left open afterwards. A card loaded before the change keeps revealing the correct password.